When almarion-cli cannot write to standard output, for example when the iCalendar text goes to "-" on a full disk, it prints only a bare "impossibile scrivere sullo standard output" with no reason. The person cannot tell what went wrong. The message should give the system cause in Italian, and each failure should be reported once, not twice.

Right now main flushes std::cout after RunCli. If stdout was closed or the stream is no longer good, it prints a generic line and returns kExitNotWritten. The only extra detail it ever adds is "(è chiuso)". Meanwhile WriteYearIcs, when writing to "-", just returns kExitNotWritten on a bad stream. I am changing that so it reports its own line with the cause from errno, worded through ItalianCause. Once it does, main must not repeat it. So before flushing, I note whether the stream is already bad and the status is kExitNotWritten, and if so I treat the failure as already reported. I should still check that other paths writing to stdout also report their own failures.

For main's own message, I clear errno before the flush and read it right after. I append ": " plus ItalianCause(cause) only when errno is nonzero, because a stream that was already bad does not touch errno and a stale value would be misleading. The closed-stdout case keeps its "(è chiuso)" wording. A test should write the iCalendar text to a stdout pointed at /dev/full and expect exactly one message ending in "disco pieno" and exit kExitNotWritten. It should also check that a closed stdout still produces the "(è chiuso)" line.